The procedural sound-effect generator builds every effect on a type called `Canvas`, and its noise comes from calling a bipolar-sample method on the canvas's random generator. "Canvas" says nothing about audio, and in a media generator it is easily confused with, or clashes with, a canvas for images. Give the sound-building type a name that clearly marks it as audio, and draw bipolar noise in a way that doesn't rely on that method of the generator. Every effect must still sound exactly the same, with the same seeds and the same order of random draws.

Today every effect function starts by taking a `Canvas` from `EffectCanvas(name)`. That struct holds a sample rate, a `Mono` sample buffer and an `Rng` seeded from `HashName(name)`. The effects then layer chirps, noise bands, crackles and notes onto it. Wherever an effect needs raw white noise, as in `TileClick`, `Earthquake`, `VineActivate`, the GUI clicks and `TimeTick`, it calls `c.rng.Bipolar()` inside an `Add` lambda. The canvas's own `Noise` and `DarkNoise` members do the same with `rng.Bipolar()`.

The rename is the main point. `Canvas` is too generic for a namespace that generates media of more than one kind. An image-side canvas would collide with it, or at least make every reading ambiguous. I'm going with `SoundCanvas`. I'm not keeping a `Canvas` alias, because an alias would leave the ambiguity in place. Wrapping the type in a nested namespace would also avoid the clash, but it would make every effect body longer without making it clearer. A plain rename is mechanical, and the compiler will flag anything I miss.

Noise sampling becomes a free function, `Bipolar(rng)`, in place of the member call. I expect this frees `Rng` from carrying audio-specific helpers, since a float in the range −1 to 1 is an audio idea. That reason is partly my inference, so I'll check what `Rng` still needs to expose for `Bipolar` to be written. The main rule is that `Bipolar(rng)` must consume the generator exactly as the old method did: the same number of draws, the same mapping to float. Otherwise every effect that mixes in noise would change, and so would any later note that reads the same `rng`, because `RenderNote` and `RenderDrum` take it too.

That makes call order an edge case. In `Earthquake` and `VineActivate`, two noise draws happen per sample, in separate statements in a fixed order, and changing the call syntax doesn't change that order. In the `Noise` and `DarkNoise` members there is one draw per sample either way, so nothing moves. Seeds are also unchanged, because `EffectCanvas` still hashes the same name strings. The type simply changes in its return and constructor.

The rename reaches further than this file. The struct and its constructor in the header need it, and so do all the out-of-line member definitions: `Add`, `AddVoice`, `Note`, `Hit`, `Noise`, `DarkNoise`, `Chirp` and `Crackle`. When the name gets longer, the continuation lines of those definitions need re-indenting. `EffectCanvas` needs the new type, and so do the `Phrase` helper that holds a canvas member and the GUI effects file. I'll search the rest of the project for any remaining `Canvas` or `.Bipolar()` use, including music or tooling code that might build a canvas directly.

For testing, the strongest check is that the output doesn't change. I'll render every effect before and after and compare the PCM sample for sample, or by hash. A test that renders a couple of noise-heavy effects, say `TileClick` and `Earthquake`, and checks them against stored checksums would catch any drift in how `Bipolar` uses the generator. A clean build confirms that no old references remain.